The program always connects straight to the update service. On machines where Windows is set to reach the web through a proxy, including proxies found by auto-detection or a configuration script, and proxies that ask for the user's Windows credentials, the program cannot reach the service, even though a browser on the same machine can. The program should take the same way Windows would take for this user. It should sign in to the proxy with the user's own credentials when the proxy asks. If a proxy fails or does not answer, it should still fall back to connecting directly.

Today wWinMain builds a WinsockTransport that is fixed to kServerPort and an HttpClient that only knows the host. The transport's window procedure forwards only socket and resolve messages. So every Get connects to the service host on that one port, and nothing ever asks Windows about a proxy. The root of the problem is that the port belongs to the transport rather than to each connection. A connection through a proxy needs a different host and port on every attempt, and the fixed port gets in the way of that.

I am moving the port to the point of connection. Connect takes the host and port, the transport constructor loses its port argument, and HttpClient is given kServerPort, so going direct behaves exactly as before. I could have wrapped the proxy logic around a second transport. Instead, the client itself asks a proxy choice for an ordered list, tries each proxy with a short connect timeout, sends absolute-form requests, reports a failed proxy back to the choice, and then moves on to the next proxy or to direct. That keeps retries, timeouts and the fallback to direct inside the single Get that the update cycle already waits on.

In wWinMain I create a WinHttpProxySystem on its own message number, kProxyMessage, which is WM_APP + 3. Around it I put a ProxyRouter for the service host, plus SspiPackages to answer 407 challenges, and I hand both to http.UseProxies. The proxy look-up reports back asynchronously, so it shares the existing message window. The lambda tries the socket first and then the proxy system, and proxy_system is attached to that same hwnd with the router as its listener. The message numbers have to stay distinct, and I should check that HandleMessage on each side returns false for messages that are not its own. The router also must not outlive the client's use of it. The declaration order here looks right for that, but it still needs a look.

Tests should pin down several things: absolute-form requests through a proxy, a refused proxy falling back to direct, and a silent proxy falling back after the connect timeout. Also a proxy that closes or rejects the request, a 407 answered with package tokens over rounds, packages that refuse, which should be reported as wanting credentials, and the failed proxy being passed to OnProxyFailed.